When we launch an external program, such as a browser to open a link or a helper we capture output from, the child inherits every file descriptor we have open that was not marked close-on-exec. Sockets, lock files and logs opened by libraries end up held by a process that can outlive us, so our connections stay half-open and our locks stay taken after we exit. Children should start with only their standard streams. Separately, if the system can't create a thread right after a successful launch, the launch should still report success rather than throw.

Both StartProgram and RunAndCapture build their spawn through SpawnSetup. They set signal flags, point stdin at /dev/null, and in RunAndCapture duplicate the pipe's write end onto stdout. They then call posix_spawn with the environment. Nothing closes descriptors above the standard three, so anything a library opened without O_CLOEXEC passes straight into the child. For StartProgram this matters most, because it uses POSIX_SPAWN_SETSID and is meant to detach. A browser started that way can keep running long after we are gone, still holding our sockets and lock files.

I can't fix every library's open calls, so the child side has to do the cleanup. The spawn file actions support posix_spawn_file_actions_addclosefrom_np, which closes everything from a given descriptor upward. I'll wrap it in a small helper taking the SpawnSetup and call it in both spawn paths. The file actions probably run in the order they were added. If so, the close has to come after the stdin open, the chdir and the dup2 onto stdout, so that 0, 1 and 2 are already in their final state before everything from 3 up is closed. In RunAndCapture the pipe's original descriptors sit above 2, so they get closed in the child too, which is correct. Closing by a lower bound is simpler than walking /proc or keeping a list of descriptors to close. It also doesn't depend on knowing which descriptors exist. It does depend on a glibc new enough to have that call, and the build setup still needs checking for that.

While I'm here: after a successful spawn, StartProgram starts a detached reaper thread. If thread creation fails, std::thread throws std::system_error, and a child that is already running would be reported as an exception. I'll catch that error and still return true. The cost is a zombie process until we exit, which is acceptable and worth a comment.

A test should spawn a child while we hold an extra non-CLOEXEC descriptor and confirm the child can't see it. For example, the child lists its own descriptors through RunAndCapture, and the output shows stdout still reaching the pipe while nothing above 2 is open.